When a label job stream holds more than one label, only the first is drawn. Everything after it, including any problems found in the later labels, disappears without a word. The user should be told that the stream holds more labels than the one shown, and should see the later labels' problems alongside the first.

readLabelJob runs a PrinterStreamReader over the stream and calls finish() to collect any trailing buffer. If read() produced labels, it returns the first and discards the rest and the finish() result. Only when no label was issued does it fall back to the rest. The later labels' problems never reach the caller, and so the user never learns that the stream had more in it. I'll put the finished rest into the same list, take the first label, and fold every later one into it. That means appending each later label's problems and adding a note, "数据流里还有一张标签，这里只画出第一张", for each later label with copies above zero. Keeping this inside readLabelJob leaves the function's return type alone and spares callers any change. The header comment also needs to say this.

There is an edge case. With no issued labels, the rest is now the only entry, so it becomes the returned label. That matches the old fallback, and no extra note is added for it. A rest that follows issued labels probably has zero copies, since it was never printed. In that case its problems are carried over but it draws no "another label" note. Tests should pin down four things: a two-label stream gives one note plus the second label's problems, a single label gives no note, a trailing unprinted buffer gives no note, and an empty stream still reports "数据流里没有打印命令".